Decoding an RGB image commits memory for all three colour planes up front, even for planes, or parts of planes, that are never written. Peak memory during decode should be no more than the planes actually filled, so large images decode without wasting resident memory.

Right now ColourPlanes holds g, rd and bd as std::vector<std::uint8_t>. Sizing a vector value-initialises every byte, so all h*w bytes of each plane are written and become resident whether or not the shards ever fill them. I want these three members to become ZeroedBytes from zeroed.hpp. That is a calloc-backed buffer: its pages come back zero from the allocator and cost nothing until they are touched. A reserve-then-fill vector would not work here, because the planes are written at scattered offsets and the zero default still matters.

Other code has to follow. interior() in the reconstruction code has to return ZeroedBytes, and the channel decoder should stop copying each residual stream into a decoded-difference buffer and read it in place instead. Callers that take g, rd or bd as vectors still need checking, since they may need data()/size() or a conversion. Tests should pin that reconstructed planes stay byte-identical, that h or w of 0 still works, and that untouched regions read as zero.